The quiet path of the block processor is slower than it needs to be. Even though the loop runs every stage per sample, the final output stage still waits each sample on the compressor's gain decision for that same sample, so little work overlaps. I want this loop to get more throughput while producing exactly the same samples, including when a sample crosses the threshold inside a quiet block.

Right now, in the quiet branch of runBlock, only the shelf and mid/side stage runs one sample ahead. Each iteration calls detect, updates the envelope, picks either lanes.makeup or gainsAbove(lanes.envelope, c.curve), and then at once calls lanes.back and stores sample k. So back's own recursion sits behind the envelope and gain selection of the same sample. I plan to pipeline it as well: keep each sample's detected value and gain, and apply back and the store one iteration later. Then back for sample k-1 can overlap with detection for sample k. Adding another pipeline stage keeps the existing single-loop structure. Splitting into separate passes would lose the overlap between the recursions that the loop's comment says it exists for.

The first iteration has nothing pending, so it must skip the store. The last sample, i + n - 1, has to be flushed after the loop. That flush assumes n is at least 1, which I still need to confirm for this branch. The buffers are processed in place. The load for k + 1 always runs before the store of k - 1, so no read sees an already-written sample. anyLoud and loud are computed the same way as before. A test should check that the output is bit-identical to the current behaviour for all-quiet blocks, blocks with a loud sample in the middle or at the end, and a one-sample block.